In a war longer than 255 records, the value chart stops its three lines at record 255, so later records show a stale picture. The chart should plot every record up to the one shown, however long the war, so that long histories are charted in full.

At the moment, fillSeries reads a fixed-size SeriesTableArray and clamps `last` to kSeriesTableLength - 1. It does this after the early return for `last <= 0`. That clamp is the cap: showing record 299 still gives 256 points. The table length is fixed, so the limit can only be lifted by letting the chart take the values as they come. I will pass one read-only span of int32 values per series, built from the summary's per-series values. That way the chart is not tied to any table size.

The clamp then has to use the data itself: `last` becomes the smaller of itself and the first span's size minus one. I will apply it before the `last <= 0` check, so an empty span (-1) or a single value falls into the plain 0–1 axis range and values[0][0] is never read when nothing is there. I take the first span's length for all three series, so the spans are probably meant to be equally long. Callers, the benchmark and the test's table lookups all move to the summary's values. The test should pin record 299 to 300 points, while keeping records 0, 1, 5 and 255 and the axis ranges as they are now.